The response-spectra picture does not match the time-history plot and is hard to read. It never says what the largest pseudo-acceleration is, on which curve, or at which period. Once a panel holds more curves than the palette has colours, the curves can no longer be told apart. Its elements carry class attributes that one renderer does not accept. I want each spectra panel to mark and name its maximum, with the curve and the period in seconds. It should share the plot's look, legend, axes and curve styles, and it should carry no class attributes.

Right now spectraPlotSvg builds each panel by hand. It computes the PSA of every node and damping as the peak displacement times omega squared. It appends the broadened curves after the plain ones and keeps a running axes.high that starts at 0 and ends up multiplied by 1.05. It writes its own grid lines, tick labels, polylines and legend rows, with a fixed kLegendLine spacing. Colour comes from svgColour(curve), and a broadened curve differs only by a "6 3" dash. Most elements get a class attribute. The helpers it uses are svgEscaped, svgPixel, svgNumber, svgTickStep, svgTickText, svgLook, svgColour and svgDocumentStart, and they are exported from plot.h only for this file.

The time-history plot is moving its SVG pieces into a shared svg_picture module. That module handles the value axis, grid lines, text, curves with markers, the legend and extreme marks. Once it exists, the exports in plot.h go away, so this file has to follow. I could keep a private copy of the old helpers here, but then the two pictures would drift apart again. Both would also still emit class attributes, and the tests now assert that there are none. Taking the shared pieces is the only way the two pictures stay alike.

I will restructure the panel in three steps. A curvesOf step builds, for one component, both the PSA vectors and the legend entries (style plus escaped name) for each node and damping. When broadening is set, each broadened curve sits directly after its plain one. I give each node and damping a style index of (n * dampings + d) * kSvgDashes, and its broadened curve style + 1. That way the pair keeps one colour and marker and differs in dash. A peakOf step scans every curve for the largest finite value and records which curve and which period index it came from. The value axis then runs from 0 to that peak, or to 1 when nothing finite or positive exists. Headroom above the peak is probably left to svgValueAxis, so it no longer lives here. The y mapping has to use the axis's low and high rather than assume zero.

Drawing order matters now that the style can say whether a curve is distinct. I draw the non-distinct curves first and the distinct ones over them. The panel height must leave room for two extreme lines plus however many lines svgLegendLines needs for the legend. All panels have the same entries, so the first panel's legend is enough. I guard the K = 0 case. Above the legend I write the maximum word with the value, then the curve's name with the period in seconds, and I place an extreme mark at that point.

There are edge cases. A node flagged nonFinite yields NaN throughout, so peakOf skips it and the polyline drops those points. A panel with no finite value shows no maximum lines and gets a unit axis. The period labels and x grid also go through the shared grid line and text writers, using svgPlainTickText with the smallest decade as the decimals reference. For the other changes, texts needs maximumWord, and probably the legend writer takes the texts too. The plot's header loses its exported SVG pieces.

A test of the spectra picture should check several things. No element carries a class attribute. Each panel has a curve per node and damping, doubled when broadened. The broadened curve shares the colour of its plain curve. The maximum label reads the maximum word followed by the true peak, and the next line names the right curve and its period with " sec". The mark sits at that point and lies below the frame's top.